The stack zone has two of its own writable function-pointer globals that tests swap in. One decides how a stolen segment is freed, and the other is the copier the scavenger uses on stack references. Every test that touches them has to save and restore them by hand, and a test that forgets leaves the next test broken. The rest of the runtime is moving its test overrides into one shared record. The stack zone should follow that practice: the override is empty by default, the real routine runs when nothing is set, and tests can reset everything in one place.

Today the stack zone defines `stackStabilizeHook`, set to `stackStabilize`, and `scavengeCopyHook`, set to `scavengeStackReference`, and declares both extern in its header. `stealSegment` calls `stackStabilizeHook` only when a candidate was found and the hook is non-null. `scavengeStacks` calls `scavengeCopyHook` on every new-space heap reference in a segment's slots. The stack tests keep `savedHook` and `savedCopyHook` fields and restore them in TearDown. Other parts of the runtime, such as the global collector's area caps and the send path's `findMethod`, are also being moved to read overrides from `testSeams`, and tests restore that with a `RecordGuard<TestSeams>`.

I'll drop both globals and read `testSeams.stackStabilize` and `testSeams.scavengeCopy` instead. When a seam is null, the real routine is called directly. That keeps production free of a mutable pointer and makes the zero-initialised record mean "normal behaviour".

Keeping the globals and guarding each one separately would leave two more patterns to remember, so I won't do that. On the steal path I'll return early when the candidate is the sentinel, so neither the seam nor `stackStabilize` is called with the sentinel. For the copier, a small static `copyStackReference` keeps the slot lambda capture-free.

There is one behaviour shift to handle. The old NoSegmentToSteal test set the hook to null to mean "free nothing". Under the new scheme null means "call the real stabilizer", so that test needs a seam that returns 0. The header comments lose the extern declarations and should name the seam instead. The tests should still show three things: stealing calls the seam with the chosen segment, the scavenger test's `movedCopy` still rewrites references, and an unfreeable steal still fails or is fatal as requested.